Other folders, such as the window code, write the device's state variables directly, and the percent-encoded device key sits with the server client's state rather than with the device values. Each device value should have one owner and a few named changes, so stale device state cannot linger.

Today `MainWindow::clear_widgets` sets `device_open`, `widgets_cleared` and `protocol_index` itself. `forget_device_identity` zeroes the server's `avail_config` directly. `auth_key` is declared in the server state, yet it is derived from the device's key in the decoder, which also carries its own `percent_encoded` that duplicates `api::encoded_id`. The comment on `forget_device_identity` still speaks of server credentials. I declare `auth_key` beside `device_key` and correct that comment. I also give other folders three narrow operations: the window cleared, the window filled, and the protocol state forgotten. Readers keep the plain externs.

Funnelling only the writes keeps this small. Marking the window cleared must also close the device. Forgetting the protocol state resets `protocol_index` to -1 and empties `pin_states`, the same reset `forget_device_identity` does. The server side gets matching setters. The decoder switches to `api::encoded_id`, and so does the fuzz test. A test should confirm that clearing the window leaves no protocol and no pins.